Calling Start on an LzGroupEncoder a second time, while the first group's background match finding is still running, can corrupt state or crash. That thread may still be reading the old group's bytes as they are overwritten. A restarted group should encode exactly as a fresh one does.

Today Start checks the total of the block sizes against kSolidWindowBytes. It then assigns the new data into bytes_ and clears filtered_ and ends_, and only after that calls matches_.Stop(). Then it resets state_.finder and starts matches_ again over bytes_.data(). When matches are found on a thread ahead, a group that was started earlier may still be searching in bytes_ while assign overwrites the buffer or moves it to new storage. That is a data race, and the old thread may read freed memory. The fix is to stop the match finder before bytes_ is touched, right after the size check. The early return on an over-size group then leaves the running work alone. Stopping later cannot be made correct, because the first mutation is already the problem. Stop probably needs to be harmless when nothing is running, as it is on the first Start; I should check that.

A test should start a group with the thread ahead and encode one block, then start it again and abandon the first group. It should check that the bytes match those from the synchronous path.